When the Test Options window is made shorter than its tab strip, the lower part of the strip and its pages is cut off and cannot be reached. The window should show a vertical scroll bar in that case that moves the strip and its pages up, and hide the bar again once the window is tall enough. The window also has no handler that opens the about box.

Right now the panel's Resized lambda does the whole re-layout inline. It centres TabStrip1 horizontally, places it 100 twips from the top, and calls CenterFrames. Nothing handles a window lower than the strip. I'll move that body into a private Form_Resize that also calls a new InitVScrollBar. That method hands the bar and the strip to TestOptionControls::InitScrollBar, which probably decides whether the bar is visible and sets its range and steps. I'll create VScroll1 hidden and at the right edge, and wire valueChanged to VScroll1_Change, which moves the strip up by the bar's value in twips. The pages live inside the strip, so they move with it. The panel reports its size while the window is still being built, so the lambda should call Form_Resize only once VScroll1 exists. That check replaces the old TabStrip1 check.

I'm also declaring imgPrivatelabel_Click, which calls Main().HelpAbout(), and a ResizeMe that does nothing. The tests should pin down the bar's visibility and its value reset when the window grows, its page and line steps, its maximum and its position, and that a click moves both the strip and a page. They should also check that the logo handler opens the about box without showing a message box.